The same downloaded bytes are called `text` on the download record, `all` in the journal's finish, and `dump` in the session. A normal ending is `Finished`, which says nothing about whether the data is complete. The names should be made consistent so that readers can follow the data and tell a whole download from a partial one.

Today `DownloadJournal::finish` takes the gathered bytes as `all`. It compares `all.size()` with `m_written` to decide whether the in-progress file can be renamed into the archive. If it can't, it passes `all` to `archiveDownload`. Upstream, `LoggerSession::keep` already calls these bytes `dump`, built from `download.text.toLatin1()`, and `keepInFallback` names its parameter `dump` too. I'll settle on `dump` everywhere: the journal parameter and its header comment, and the `Download::text` field. I'll also rename `End::Finished` to `Whole`. `Finished` reads like "the download is over", and every `End` value means that. What actually matters is that `partial` is true for every end except this one.

This is a rename only. The empty-dump discard, the size check and the fallback write keep their logic. Every use of `text` and `Finished` has to change with it: `setMode`, `requestDownload`, `restartDownload`, `downloadStep`, `keepInFallback`, `keep`, `saveCopy`, `keptDownload`, `leaveUnchosen`, and the comments that mention them. I'll still grep the rest of the project, probably tests and the UI, for stray uses. Existing tests should pass once updated. It's worth one test that a `Whole` end archives as non-partial and any other end as partial.